Preparing large constant values, such as convolution filters, makes several full copies of their float data. There is one when rounding to float32, one when writing prepared data, and more when transferring filters. This wastes memory and time on big models. Float values should be rounded and read where they already live, with results unchanged.

Today NdArray::round_float32() always calls to_doubles(), rounds each element through narrow_to_float, and builds a new NdArray. In _update_prepared_info the old _value is discarded right after that call, so the copy buys nothing. I am adding an rvalue-qualified overload. When the array's dtype is Float64, it rounds the std::vector<double> inside data_ in place and moves *this out. For any other dtype it falls back to the const& path, because there is no double buffer to reuse. The caller then moves *_value into the call. Rounding is the same narrow_to_float(x, false), so the values do not change.

Related call sites get the same treatment. _calc_prepared_addr goes through device_value_of, which returns floats() directly for Float64 values unless Config::ZRK is truthy. Filter transfer in conv2d borrows floats() when it can. A test should pin down that both overloads give identical results for Float64 and for integer inputs.